The history graph can misdraw a sharp spike when a column's highest reading comes before its lowest. Reduced plots must still show both extremes at their true dates and in date order. The test only covers the low-then-high order, so the reverse case goes unchecked.

The test in graphLabelsAndDrawsWhatTheEyeSees fills points with gently varying mpg values. It then plants 5.0 at index count / 3 and 95.0 at the next index, so the extremes sit next to each other and probably fall in one reduced column. That setup always puts the low value first. A reduction that emits each column's minimum before its maximum passes it by coincidence. If the maximum comes first, such a reduction probably swaps the pair, draws one at the wrong x, or drops one. The graph would then no longer draw what the eye sees.

I'm reversing the plant: 95.0 at count / 3 and 5.0 right after, with a comment saying the highest precedes the lowest within one column. The contains checks then require each value at its own exact x index. The other assertions stay as they are: the labels, the size bound against PlotReduction::DrawnWhole, and the first and last x. When count is at or below DrawnWhole every point is drawn, so this case only bites for reduced plots. The reduction itself probably needs to keep its extremes in x order, and that still needs a look.